Today the layer engine registers its display hooks as a side effect of initialising the layers library, and the picture-selection hook digs the scene out of the VM's player context itself. That ties the display engine's view of background-picture layers to a VM being opened through this library. The wanted outcome is that the hook table is a plain, publicly reachable constant that whoever wires up the display can install, and that selecting a layer's picture works from a scene directly.

Right now InitLayersLibrary allocates its rect batch and then calls SetLayerHooks(&kLayerHooks), so the hooks only exist once a VM has loaded the library. kLayerHooks sits inside the anonymous namespace, so nothing else can reach it. SelectLayerPicture takes a VmState and fetches GetPlayerContext(L)->scene before looking up the nth layer. The display side has no VM in hand when it asks for a layer's picture, so that parameter forces a dependency it shouldn't need. I'll change SelectLayerPicture to take a const qmScene pointer and use it directly. I'll also close the anonymous namespace around kLayerHooks so it has external linkage, then reopen it for SceneOf and the rest. The header then declares it extern with a forward-declared qmLayerHooks.

I'll drop the SetLayerHooks call from InitLayersLibrary. That means the installer, probably the player wiring, has to make that call. I still need to check every place that relied on library init to register the hooks, and check the hook struct's function-pointer type for the select entry so it matches the new signature. A test should confirm that selecting an out-of-range position still returns ERR_LAYERRANGE given only a scene. It should also confirm that opening the library no longer installs the hooks by itself.